The main window takes too long to appear on startup. The communication panel's controls and its first serial-port listing are built before the first paint, so the user waits on work they may not need yet. The window should paint first, and the status bar should still show the panel's messages.

Today CZelvoView builds CCommPanelDlg in its constructor, wraps it in a FitScrollArea and adds it as the first tab. CMainFrame::createStatusBar then connects the panel's statusMessage straight to the status bar. That is all on the path to the first paint. I want the view to build the panel lazily: when its tab is first shown, when some caller asks for it, or through a single-shot posted from the first paintEvent. The view then emits commPanelBuilt. Since commPanel() now builds the panel if it does not exist yet, the frame cannot ask for a pointer at that point without building it before the first paint. It has to wait for that signal and only then wire statusMessage.

A late panel also changes the minimum size that the docks were fitted against. So when the build happens while the frame is visible, I reset m_fitPasses to kFitPasses and queue fitDocksToPanel. If it happens earlier, the normal fit path should probably still run; that needs a look. missingPanelRoom must return an empty size until the panel exists. The startup benchmark should stamp its end time inside the first-paint callback, so the deferred build is not counted. A test should check that the status bar still shows panel messages once the panel is built and that the panel is built only once.